Every query on a Bolt 5 connection builds its per-query state from scratch. Each run allocates a fresh stream and copies the result's column names into a new list, and expectedSuccess wraps its callback in one more std::function on top of the handler's own. Connections mostly repeat the same few queries, so this is steady allocation churn on a hot path. I want consecutive queries to reuse that state and share identical column-name lists where that is safe. A result a caller still holds must never change, and an idle pooled connection must not keep the previous result's records, summary or error.

Today `run` does `std::make_shared<stream>(fetch_size)` on every call. When the RUN's SUCCESS arrives, `runSuccess` assigns `m.fields` into `s->keys`, which copies the names. Handlers built by `expectedSuccess` take a `std::function<void(const success&)>` and move it into the `responseHandler`. Any lambda passed there gets type-erased twice. The usual case is the same statement run over and over, so each query pays for a stream object, a names list and possibly a function allocation. None of these carry anything new.

For the stream, I plan to keep the last one in a connection member. If the connection is its only holder, I reset it and hand it out again; otherwise I allocate a new one. The test for "only holder" is `use_count() == 1`. That is only meaningful if no one keeps stray copies. So `run` should move the shared pointer into the `StreamHandle`, and the transaction code that builds a `result` from the handle should move `*stream` rather than copy it. Those call sites probably need a look for the same reason. The last other holder may release its reference on another thread, for example a result dropped after its session ended. An acquire fence after the count check makes that holder's earlier writes visible before I reuse the object. I keep the check in one helper, because both `run` and `Reset` need it.

Resetting needs a `stream::restart(fetch_size)` that returns every field to the state of a freshly constructed stream: head, attached, keys, summary, error, qid, key, the batch/discard flags, tfirst and hadRecord. A field missed here would carry over from one query to the next, so I document next to the declaration that new fields must be reset there too. For the record vector, I keep its storage when it is small and drop it otherwise. A single long result should not leave a large buffer attached to an idle connection.

For the column names, `db::Keys` can share its names list. I keep the last query's keys on the connection. In `runSuccess` I rebuild that shared list only when the fields differ, then assign the shared one to the stream. Queries with different columns get a list of their own. A held stream keeps its list, because assignment swaps the share rather than mutating it. `expectedSuccess` becomes a template that forwards the callable straight into the handler. As a template, it moves into the class body.

`Reset` marks the return to the pool. There I restart the last stream if it is free, and otherwise drop the connection's reference and leave the stream to its holders. Either way the pool keeps no previous result data. Dropping the reference, rather than restarting, matters: restarting a stream that someone else still holds would wipe their summary.

The test should run a query, drain it and keep the handle. A second query with the same column names must get a distinct handle whose keys share names with the first, and the correct summary. After that handle is released, a third query with other names must not share names, and must report its own keys, records and bookmark. The first handle must still return its original summary and keys. After `Reset`, both still-held handles must return their summaries unchanged. Releasing one of them and running another query must give only the new query's records. A separate chunker test for the two-byte message path can go in alongside.